When the uninstall step ends the caller's running copies of the installed program, it first checks a process and then signals it by its number. If that process exits in between and the number is handed to an unrelated process, the SIGTERM goes to the wrong one. Uninstall runs privileged, so this stray signal could end something the user never asked to stop. The signal should reach only the process that was checked. If that process is gone, it should reach none.

Today endInstalledCopies walks /proc and parses each numeric entry as a pid, skipping its own. It stats /proc/<pid> to compare the owner with ctx.caller, then readlinks <pid>/exe and strips a deleted suffix when present. If the result matches the installed executable path, it calls kill(pid, SIGTERM). Every step names the process only by number. Nothing ties the final kill to the process that passed the checks, so reuse of that number in the gap sends the signal elsewhere.

I want a handle on the process, not its number. For each candidate I open a pidfd first and skip the entry if that fails. I then open the /proc entry through dirfd(proc) with O_DIRECTORY and run the owner check with fstat and the exe check with readlinkat against that descriptor. Only after both pass do I send SIGTERM through pidfd_send_signal on the held pidfd. If the process has ended by then, the signal goes nowhere. Re-checking right before kill() would only narrow the window, not close it. I call both through syscall() with the SYS_ numbers, because Debian 12's <sys/pidfd.h> declares its wrappers without C linkage; that needs <sys/syscall.h>. The existing Fd wrapper probably handles closing. Any failed open, including a kernel without pidfd support, just skips the entry.

A test should force the race. In a private pid namespace as root, it runs the installed copy (a renamed sleep) and holds the helper under strace at its kill or pidfd_send_signal entry. While the helper is held, it kills the checked process and sets ns_last_pid so a fresh sleep gets the same number. Then it asserts that the newcomer survives.